When the reviews are too large to cache in memory, training falls back to streaming AdaGrad over the file. Large corpora therefore get a different kind of model from the NBSVM that in-memory training produces, so results change depending on data size. Large corpora should be trained with NBSVM too, reading the file in pieces that fit the configured memory budget. Validation hold-out should pick the same reviews on every path without needing the whole corpus in memory. Progress reporting should also reach the end of the caching phase cleanly.

Today `train_model` tries `fill_cache`. If it fails, or the chosen path is already `Streamed`, it calls `train_streamed` with `chosen`, and that streams AdaGrad from the file. In-memory runs without `--sgd` use NBSVM through `nbsvm_training`, so the solver silently changes when a corpus crosses the budget. I want the streamed branch to run NBSVM over blocks read from the file. That needs the block learner to know how much memory it may use, so I set `chosen.memory_budget = request.budget` before handing off. The file header comment and the includes have to change to match. The AdaGrad learner is still needed for the in-memory `--sgd` path, so I include it directly now that the streamed header no longer brings it in.

Hold-out validation needs a rule that works when reviews are only seen in blocks. Shuffling an index list would cost a full pass and O(n) indices. Instead I decide each review separately: it is held out when `seeded_uniform(o.seed, i) < o.holdout`. That gives the same split on every path and on every pass. If `holdout <= 0` or n is below `kMinReviewsToValidate`, I return an empty vector, and callers must read that as "no validation", not index into it. The streamed NBSVM probably fits its blend and Platt scaling on the held-out scores through `calibrate`, which I still need to check.

`fill_cache` reports progress only when `(i & 1023) == 0`, so it can stop short of 0.35. An explicit `progress(0.35)` fixes that. Tests should check that the hold-out slice is deterministic per seed, that its fraction is roughly `holdout`, and that it is empty when `holdout` is at or below zero or n is below `kMinReviewsToValidate`. They should also check that an over-budget corpus goes down the streamed NBSVM path and that progress reaches 0.35 before training starts.